The "list done" end screen is drawn by two separate pieces of code: once when the step interpreter reaches the last line, and again when the dialog is relaid out while on the end screen. Keeping two copies risks them drifting apart. The end screen should look and behave the same on both paths, from a single definition.

Right now CStepInterpreter::ShowEndScreen sets BodyText to DialogText::ListDone and RightButton to DialogText::End, hides LeftButton, labels CentreButton as DialogText::Back (hidden when m_state.g_backBlocked is set), and enters Screen::End. CRelayout::RedrawScreen, in its ScreenState::End case, repeats the same steps in a slightly different order using its local show/label helpers. For the Back button it uses a backOffered value. The two copies carry the same intent, but nothing ties them together. The start screen already goes through a shared ShowStartScreen(m_surface), so I'll follow that pattern. I'll move the routine out of the interpreter into a free ShowEndScreen(surface, state) in an app-level EndScreen header, call it from RunSteps and from the relayout, and drop the private member declaration.

The catch is the Back button condition. The interpreter uses !g_backBlocked, while the relayout uses backOffered. I still need to check how backOffered is computed. If it ever differs from !g_backBlocked, the relayout's end screen will change. The order of the control updates should not matter. A test should drive a list to its last line and also trigger a redraw on the end screen. Both paths should leave the same state: ListDone body text, End on the right button, left button hidden, Back shown only when back is not blocked, and Screen::End entered.